The "Default Settings" button in the settings files resets too little. It leaves the measurement's values alone: the inhibit reference number, the pulse interval and the user time keep what the user set. It also leaves the image views' filter number alone. For a high-sensitivity head running the special pulse routine, it resets the plain gain and leaves the routine's own gains, measuring lights, adjustment factor, frequency and damping as they were.

The High Sens. page's "Default Parameters" should do the same reset. When the program starts without a camera, both buttons should be disabled. The point is that "defaults" really returns the instrument to a known state.

Today `ResetSettingsButtonClick` resets a fixed list of keys, from Fm_Correction and Damping through ML_Intens, frequency, rotation, mirror and Gain. It then fires `resetExtras`, a hook through which other parts could add their own resets. For the extras, the test only checks that one extra listener ran once. Nothing puts the measurement's values or the image views' filter back. Also, the program's `defaultSettings` action in the main controls and this part's own `resetSettings` button are two separate things. Disabling one does not disable the other.

I want the reset to own these values directly instead of relying on hooks. In `ResetSettingsButtonClick` I reach `program_.measurement().controls()` and set `inhRefNr` to 1, `deltaPulses` to 30 and `userTime` to 20. I also set `program_.imageViews().filterNr` to 3, and drop `resetExtras`. Setting `deltaPulses` through `setValue` should run its handler, so the fast timer's interval follows. The existing measurement tests say `fastTimerMW.interval()` equals `deltaPulses` times 1000. The test should therefore see 30000 and not just 30 in the spin.

For the special pulse routine I branch on `highSensitivityHead()` together with `hs.spMl20.checked()`. In that case I apply device defaults to the G(high), G(low), ML_Intens_SP and AdjFactor keys, with AdjFactor divided by 1000. I copy the freshly reset `c.mlIntens` into `hs.mlIntensM`, so this has to come after ML_Intens is reset. I set `frequencyM` to index 0 and `dampingM` to 5. The plain Gain key is reset only in the other case, because in this routine the low gain stands for the camera's gain. Each applied key falls back through `deviceDefault` if the device has none.

To make the two buttons one, `resetSettings` forwards its click to `program_.controls().defaultSettings`. That action's `onClick` runs the reset, and `resetSettings` mirrors its enabled state through a listener. I could instead wire both buttons to the function directly. But then the start-without-camera path, which disables `defaultSettings`, would leave "Default Settings" working. Forwarding keeps a single point of control. Because this object installs the `onClick` and the listener on an action it doesn't own, the destructor must remove the listener and clear `onClick`. Otherwise the program would call into a destroyed object. For the same reason the test fixture's `TearDown` resets `settings_` before `ProgramFixture::TearDown`.

One edge case is the initial enabled state. I copy it at construction, so a build made after `defaultSettings` was already disabled starts disabled. Another is that `resetSettings.click()` on a disabled button must not reach the reset. The test checks that `c.mlIntens` keeps 9. That relies on `Action::click` respecting enabled, which I should confirm.

The existing reset test loses its `resetExtras` counter. Instead it checks the gain, `inhRefNr`, `deltaPulses`, the timer interval, `userTime` and `filterNr` after `resetSettings.click()`. A new test switches the head to RODUD with `spMl20` on and clicks `c.defaultSettings`. It checks every routine default, and checks that the plain gain stays 17. It then disables the action, checks that `resetSettings` follows, and checks that a click changes nothing. I also still need to look for any other code that registered on `resetExtras` and move its resets here.